The help browser window has three rough edges. When Tab lands on a toolbar button, the only sign is a faint tinted box, unlike every other button in the program, so keyboard users lose track of where they are. Pressing Enter in the address box is sometimes ignored, depending on where the key is delivered. The Back, Forward, Refresh and Stop toolbar buttons also duplicate behaviour the second browser window already has, and the two copies can drift apart. The toolbar focus should look like other buttons, Enter should always be handled, and both windows should share the browser button behaviour.

Today every toolbar button gets `Qt::TabFocus` and a place in the tab order between the page and the address box, but it draws focus through the plain style. For a focused tool button that style shows only its focus frame, a faint box. Push buttons elsewhere in the program show a raised face inside the focus outline. So focus is reachable on the toolbar, but it is hard to see there.

I want the same look without disturbing the rest of the application. A style sheet would replace the native look wholesale. Changing the application style would touch every tool button in the program. A small `QProxyStyle` set only on these buttons fits better. In `drawComplexControl`, for `CC_ToolButton` with both `State_HasFocus` and `State_KeyboardFocusChange`, it paints a raised `CE_PushButtonBevel` first, then lets the base style draw the button and its focus frame on top. Requiring the keyboard-focus-change flag keeps a mouse click from leaving the face drawn. `setStyle` does not take ownership, so I parent the one shared style instance to `tbToolBar`, and it goes away with the toolbar.

The Enter problem comes from where the key arrives. The window filters key presses on `cboAddress->lineEdit()`. But when the keyboard gives the key to the combo box itself, the combo passes it straight to its line edit's handler, and the filter on the line edit never sees it. The fix is to install the same filter on `cboAddress` too and accept either object in `eventFilter`.

One edge case is a key handled twice. That cannot happen: if the filter takes Enter on the combo, it never reaches the line edit. A key sent to the line edit directly still goes only through the line edit's filter. The Ctrl-modifier branch stays as it is for both paths.

The button logic in `tbToolBar_ButtonClick` repeats what `frmBrowser2::browserKey` does for Back, Forward, Refresh and Stop. I'll move that into the shared base as `WebViewForm::browserButton(key, clock)`. It takes the window's own timer as the loading animation, because `frmBrowser` uses `Timer1` and `frmBrowser2` uses `timTimer`. It returns false for any key it does not own, so this window still handles Home and Search itself.

Stop keeps its present behaviour. When the browser is busy, it stops the timer, stops the load and shows `webmsg::Stopped`. When idle, it does nothing, yet still counts as handled, so it never falls through to Home or Search. `Timer1->start()` still runs before the dispatch, as it does now. `frmBrowser2` drops `browserKey` and connects its actions to the shared function, and the header needs the declaration with a comment.

Tests should check several things:
- Enter delivered to `cboAddress` navigates.
- Enter delivered to its line edit navigates exactly once.
- The toolbar's Back, Forward and Refresh reach the browser.
- Stop while loading stops the animation and shows the stopped message; while idle it changes nothing.
- Home and Search still navigate to their URLs.
- In `frmBrowser2`, the same keys behave as before.

The focus face is hard to assert. At most, a check that the buttons carry the proxy style, with a look by hand.